Three unrelated things in the code are all called `Failure`: a network watch's getter for the error that closed it, the socket core's enum for how much of a socket a failure leaves, and the tool's exception that ends a command. Readers can confuse them. Each should get a name that says what it is, with behaviour unchanged.

Today `NetworkWatch::Failure()` returns `mFailure`. That holds the socket error code that closed the watch. `Open` clears it, and `TakeNews` sets it when the system stops serving. In `NetworkFollower::KeepWatching` this sits right beside `mWatchFailure`, which holds a different thing: the error from reopening. So "failure" means two things within a few lines. `SocketCore` also has a nested enum `Failure` that describes scope (`OfSocket` or `OfOneSend`). The tool namespace throws a struct `Failure` to end a command. Qualifying the names would not help, because a bare `Failure` in a `catch` clause or a `Fail` argument still tells the reader nothing.

I'll rename each to what it actually means. The watch getter becomes `ClosingError`, and I'll update its comment to match. The enum becomes `FailureScope`, its parameters become `scope`, and the member becomes `mRecordedScope`. The command exception becomes `CommandFailure`. I'll update every user: `UDPSocket`'s `Fail` calls, `HttpServer`'s throws and its doc comment, the non-Linux `Serve` stub, and the `catch` in `Main`.

This is a pure rename. The `OfSocket` defaults stay, and so does the rule that an `OfSocket` failure still waiting to be raised is not hidden behind a later `OfOneSend`. A clean build is the main check. Existing tests should still pin that `Open` resets the closing error and that the send-scope precedence holds.